The text reader only treats a short record as damaged when it is the last record and the file does not end with a line end. A truncated record anywhere else, or one followed by a line end, is read as if whole. A bitmap record cut down to its first fields then makes the reader ask the operator for the image file. Any record missing fields should be lost as damaged, without a question.

Today `IsCutShort` returns false straight away unless `m_bEndsWithLineEnd` is false and `n` is the last record. `LoadBytes` computes that flag only for this purpose. So "7,1,1\r\n" passes as a complete bitmap record with no path, and `ParseDesign` goes on to prompt for the file. A line end at the end of the file proves nothing about a record that was shortened by hand or by another tool. I'll drop that guard and the flag so the field-count checks apply to every record. For TYPE_TEXT1 I'll also check every continuation line for its seven fields, not just the last one, because a short line in the middle is just as damaged.

The bitmap test used "7,1,1\r\n" to stand for a record without a path. That record is now cut short, so the prompt cases need a full-length record whose path is empty; it should still prompt, and cancel or answer as before. A third case should pin down that the short record gives TYPE_UNKNOWN with no prompt consumed, which `VerifyAllUsed` checks. The target list should still hold one entry.